Each effect's setup step reads its control values (mix, depth, speed and the like) from shared global state instead of from the settings given for that run. An engine cannot be configured from an explicit set of values, so two runs with different settings cannot be set up independently, and setup is hard to test. Setup should use the supplied settings.

Today Sweeper::configure takes only the Channel and pulls mix.value, depth.value and speed.value straight off the control objects. Those values are effectively process-wide, so whatever was last written to the controls decides the mix minimum, the output gain (m*m + 1), the depth scale and the sweep rate. The fix is to pass a ControlSettings into configure and index it with the same control handles, as in settings[mix]. Keeping the handles as keys leaves the arithmetic unchanged. Only the source of the numbers moves. I could have kept reading .value and copied the settings into the globals first, but that keeps the hidden coupling that is the problem.

The signature change has to go everywhere together. The setup tuple dispatches configure generically, so every engine's configure (Ensemble, Wobbler, Wireless, Hall, Automaton and the rest) takes the same second parameter. The caller that invokes the setup tuple also needs to pass the settings in, and I still need to check it. Sweeper's processRand draws stay in the same order. A test should configure a Sweeper with chosen mix, depth and speed and check mixMinimum and outputGain against those values, whatever the globals hold.